When the stitched picture of a presentation would be too tall to save, the conversion still renders dozens of slides before it gives up. The error is already known from the slide sizes, so it should be reported with no slide rendered, saving time and work.

Today the stitching-failure test for tall.pptx expects 66 "export" calls in the application log before the single "Cannot save the image. GDI+ Error:11" report. It also expects reported step 148 and a final "quit". So the too-tall failure is only found partway through rendering, once the running height passes the limit. The slide sizes are probably available once the presentation is open, so the total height can be checked before any slide is rendered, instead of adding it up slide by slide.

With the new render scheduler, jobs are opened separately from rendering (there is an Open task and waitOpened). That gives me a point to check the total height after opening and before any Render task runs. I keep the error text, the single dialog, the step list and the trailing "quit" as they are. The test should then pin the export count at zero, and its comment should say the failure is known from the sizes before any slide is rendered.